In the trace-level test, the child role that changes trace_level is defined as a separate named function and then registered on a later line. This splits one idea across two places. The setter should be written inline where the role is registered, so the test reads as one unit.

Right now setTraceLevelMax is a free function in the anonymous namespace. It calls OrvCfg::cleanup, re-initializes with "config_tests", and returns the result of set("trace_level", "MAX"). Its address is then passed to orvtest::registerChildRole under "trace-level-setter", and the result is stored in s_SetterRole. Nothing else should name setTraceLevelMax. Still, I'll search the project before dropping it, in case another test reuses it. Keeping it as a named function only adds a second name for something used exactly once.

I'll put the same body into a capture-less lambda that takes const std::string& and pass it straight to registerChildRole. A capture-less lambda converts to a function pointer. So whether registerChildRole takes a pointer or a std::function, this should still compile, but I should confirm its parameter type. The return type is deduced from set's return, so that part doesn't change. The behavior stays the same. The existing test, which traces before and after the other program's setKey, still covers it and needs no new assertions.